The unified2 reader and the sid-msg map tests leave some input untested. Today no test covers a run of unknown-type records that another record breaks, a map load that names a sid file that does not exist, or an event whose protocol is neither TCP nor ICMPv6, or whose packet is only the Ethernet addresses. A change to any of these can slip through unnoticed. I want the tests to fix the expected records, log lines and console messages for each case, so the behaviour stays where it is now.

The slice test's mixed case ends with pair1, nine, and expects a single "got unknown type 9" line for that lone record. Runs of the same unknown type fold into a "skipped N records" line, but nothing checks what happens when a different record falls between two of them. I will add extra(1), probably an extra-data record, and one more nine at the end. The render string gains two 'S' marks, so the extra record shows as skipped, and the log gains a third "got unknown type 9". That shows the intervening record ends the run: the second nine is reported on its own, not counted into a skip total.

In the MsgMap line-rule test I will call load with a sid path under dir that does not exist and expect false. It sits before the map.get call marked "reported once per load", so I still need to check whether a failed load resets that reporting or the map's contents, and keep the assertions after it valid.

The spool test's alert_t carries a bool ip6, which only allows TCP or ICMPv6. I will replace it with a protocol byte, where 58 makes an IPv6 event, and write that byte into both the encoded event and the expected message. The unknown-sid alert then becomes UDP with payload 0. Each of its packets is 10 bytes shorter, so the expected log positions move to s - 10 and 2 * s - 20.